The scheduler fixes the text log's path once, when the program starts. If the work directory changes while the program runs, run records and missed-reservation notices still go to the old location. Each record should go to the Capture.log in whatever the current work directory is at the moment it is written.

Today Scheduler takes a logPath in its constructor and keeps it in logPath_. TellMissed and WriteRecord append to that stored path. MainWindow passes the bare kCaptureLogName, so the log lands relative to the current directory. Either way, the path is decided once and cannot follow the work directory if it changes. I want the host to answer for the location each time. So I add a pure virtual LogPath() to SchedulerHost and drop the constructor argument and the member. Each record fetches the path once into a local, so the date line, body, separator and any "not saved to" message all use the same path. MainWindow implements LogPath by returning kCaptureLogName, which keeps today's relative behaviour.

The test fixture is itself the host. It returns its logPath_ field, and the unwritable-log test now sets logPath_ before building its Scheduler. I need to check that every other SchedulerHost implementation gets the new override.